When a section of the settings file is too large for the engine to index, the tool gives a misleading error, probably the out-of-memory one, which tells the user nothing useful. The case needs its own Japanese message. It should say that the section is too large to read (4 GiB or more) and name the section. The advice should be to make that section smaller and run the tool again. Users can only fix the file if they know which section is the problem and that memory is not.

This table pairs each `FailureKind` with a message, a `Then` that says whether a detail follows, and an advice line. Today nothing in it covers a section that outgrows the engine's table of key lines. The engine is also dropping its `<stdexcept>` include and taking the failure header instead, so that limit is probably being reported through `FailureKind` now. Without an entry here, the case would either fall through or borrow another kind's words. Borrowing `OutOfMemory` would be wrong, because the failure is the file's shape and not the machine's memory.

I'm adding `SectionTooLarge` with `Then::Detail`, so the section name the caller passes is appended after the colon in the message. The caller supplies the brackets, as in "[Channel]"; the table adds none. The advice points at that section. At the same time I'm renaming `TextCutShort` to `AfterHalfUnit`. The engine already returns `WriteResult::AfterHalfUnit` for a UTF-16 file that ends mid-character, so one name across both layers is clearer. That kind keeps `Then::Nothing` and its exact wording and advice; only the constant names change. The message test case already uses `FailureKind::AfterHalfUnit` in place of `FailureKind::TextCutShort`.

The message tests should pin down the full text for `SectionTooLarge` with a detail of "[Channel]". The ending must be "（4 GiB 以上）: [Channel]", and the advice must match exactly. The renamed case should keep its old strings byte for byte. It's also worth a look that the figure "4 GiB" matches the engine's real bound on a section.